The analysis detail screens reach into the app layer for shared helpers: they include headers under app/ and pull the default mail service out of MainStoryboard::Services. Each screen also keeps its own copy of the filter editor's closing container and of a print-service accessor. These screens should depend only on a shared layer, with one definition of each helper, so that they no longer depend on the main storyboard and the copies cannot drift apart.

Today this variable detail controller defines, in its anonymous namespace, a FilterNavigationController. It is a NavigationController whose viewDidDisappear calls onClosed, so the page runs again whenever the filter editor closes. The same file also has a standardPrintService that returns a static QtPrintService. The analysis detail controller carries an almost identical pair. When mailOutput has no injected mail_, it falls back to MainStoryboard::Services::standard().mail. That ties the analysis code to the storyboard, which builds icons, a launcher and a mail service and hands them all back when only one of them is used.

My plan is to move these pieces into a common layer. The filter container gets its own header. The desktop services (icon service, launcher, mail service and print service) go behind small accessors in a DesktopServices header. The storyboard then builds its Services from those same accessors, so there is still only one static instance of each and the mail service keeps using the launcher as before. I keep the mail_ ? *mail_ : fallback form, so injected services in tests still win. The glossary, save, share, text-format and variable-type-text headers move from app/ to common/, and every file that includes them needs its include path updated. Identically named file-local constants such as kHelpKey may clash if those files end up compiled together, so I give them distinct names.

A test should check two things. With mail_ unset, mailOutput sends through the same service instance the storyboard hands out. Closing the filter editor still runs onClosed exactly once.